The Manhattan distance between two battlefield cells is written out by hand in several places. The computer's turn scorers, the physical-attack target list, the spell-range checks and the area-spell sweep each spell out the sum of absolute coordinate differences. The "zones meet" rule, under which a doorway reaches both outdoors and indoors, exists twice: once as a private helper in the attack menu and once inlined in the hostile scorer. If one copy drifts from the others, the AI and the player would judge reach differently. I want one shared definition of cell distance and zone adjacency used everywhere, with no change in behaviour.

In the scorer file, `rateHostile` and `rateFriendly` get their range from a local `distance(x, y, target)`. It sums `std::abs` of the coordinate differences against `target.positionX/positionY`. The physical-blow check in `rateHostile` inlines `std::abs(cell.zone - targetCell.zone) <= 1`, which is the same test the attack menu wraps as `zonesMeet` in an anonymous namespace. The attack menu, the spell-target code and the area sweep each repeat the distance formula too. Nothing is wrong today. The risk is that someone later changes reach in one place, for example how zones interact, and the AI starts scoring blows the player cannot make, or the reverse.

I plan to make `cellDistance(x1, y1, x2, y2)` and `zonesMeet(const MapCell&, const MapCell&)` shared helpers. The area-spell file gains an include of the map-cell header, so they probably belong there. Each call site then uses them. I'm choosing a coordinate-based signature over one that takes a `CharacterRecord`. The menus measure from `game.cursorX/cursorY` rather than from a unit, and the scorer measures from a candidate cell `(x, y)`, so raw coordinates fit every caller. The scorer's private `distance` and the menu's private `zonesMeet` go away, along with the `<cstdlib>` includes that only served `std::abs`. Before dropping `<cstdlib>` in each file, I need to check that nothing else there still uses `std::abs`.

The semantics must stay exact. Distance is the sum of absolute differences with no diagonal shortcut. Zones meet when they differ by at most one, so zone 0 reaches zone 1 but not zone 2. The formStage condition on a blow stays as it is. Tests should pin distance symmetry and a few known values, including zero for the same cell. They should cover zonesMeet for the pairs 0–1 true, 1–2 true and 0–2 false. They should also check that the AI's blow decision and the attack menu's target list agree for a target across a doorway.